The splice pipe and its per-thread pool manage pipe ends as raw integers and close them by hand in several places: the destructor, the pool's destructor, and the give-back paths. Fill and Drain also take bare socket descriptors. Ownership should be automatic, so that no code path can leak a pipe end or close one twice. Callers should pass the asio TCP sockets themselves rather than digging out their numeric handles.

Today TSplicePipe holds FReadEnd and FWriteEnd as ints with -1 meaning "none". Its destructor closes them when Held(). TPipePool's destructor closes every free pair. Both GiveBack paths call ::close explicitly when a pipe still holds content or the pool has no room. Every one of these is a place where a leak or double close can slip in. The project already has platform::TFileDescriptor, which other code (the raw test client, the unit-file writer) is moving to. I'll make the pipe ends and TPipeEnds hold that type instead. Then the defaulted destructors do the closing, and GiveBack just moves the ends into the pool or lets them drop. Held() becomes IsValid(). In Take, I wrap the pipe2 results right away, before the F_SETPIPE_SZ fcntl, so they are owned from that point on.

Fill and Drain will take asio::ip::tcp::socket& and use native_handle() inside. The header then needs the asio and FileDescriptor includes. The non-splice stub must change its signatures and drop its defaulted destructor. Probably every caller of Fill and Drain also needs updating to pass sockets. Tests should pin down three things. A pipe given back with content is closed, not pooled. An empty one is reused. A held pipe is released when the TSplicePipe is destroyed.